The command-line render tool can only produce audio. There is no way to get a picture of the plugin editor without opening a host. That makes it hard to review the UI, check layouts at different window sizes, or see hover states from a script. I want the tool to write a PNG of the editor instead, with the chosen preset and parameter settings applied. It should also take a size option, which must keep the window's 3:4 shape, and optionally show the pointer over a named control.

Today RenderOptions holds only audio-render settings: input and output paths, preset name, --set pairs, and listing flags. To draw the editor, the options need four more fields. These are a snapshot output path, a width and height defaulting to 600 by 800, and the layout name of a control to hover, where empty means the pointer is over nothing. The preset and --set handling in run should move into a shared helper, so the snapshot path applies them the same way the audio render does.

The window keeps 3:4, so I put the size rule next to the options instead of scattering it through the parser. The width runs from 360 to 1200, and heightForWidth returns (4·width+1)/3 as a constexpr. The parser can then accept a height within one pixel of that value, because 4/3 of most widths is not whole. The parser needs to reject several cases: a missing "x", non-digit or overly long parts, an out-of-range width, and a mismatched height. Tests should check that the PNG comes out at the asked size, that it is not a flat image, and probably that hovering changes the pixels.